Undo, redo and restore in a book's history feel slow, even when nothing in the folder was edited by hand. Each of these steps reads the version log several times and always tries to record outside changes as a version, which in the git back end means several processes per click. The visible behaviour should stay exactly the same: hand edits are still kept one undo away, and undo and redo land on the same versions. The difference should be far less work per step, especially when the folder is unchanged.

Today `undo` and `redo` call `undoState()` to decide whether they can act at all. Then `keepOutsideChanges` reads `log(1)` and calls `commit(outsideChangesMessage)` whenever that log is not empty. After that they call `undoState()` again. Every one of those calls goes to the back end, and when nothing changed the commit does nothing useful. `restore` pays for the same `log(1)` and commit.

My plan is to read the log once per operation, up to `undoWindow`, and pass it down. `keepOutsideChanges` will take that log by reference. It still returns nullopt for an empty history and otherwise returns the front id as the base, taken before any commit as now. It re-reads the log only when `commit` actually produced a version, because only then does the undo state change. That means `undoState` probably needs a form that works from a given log, while `canRedo` keeps the plain one.

To skip the commit itself, I'll add a protected virtual `mayHaveChanges()` that defaults to true, so other back ends keep today's behaviour. The git back end can override it with a cheaper check. I prefer this to making `commit` itself cheaper, since the history layer shouldn't guess about back-end state. The git side also gains a `run` overload with extra `-c` settings and a test of whether upkeep could be due, so a commit doesn't start needless upkeep. `restore` re-reads a longer log than it needs after a commit, but that is harmless because the base is already taken.

Tests should pin down three things. Undo and redo with no hand edits still move between the right versions and record nothing. With hand edits, a version is recorded and undo then steps back past it correctly. An empty history is left alone.